For transport-stream files, the file list's settings column shows no bit rate, because such files report no stream bit rate. The column should show the file's overall rate instead, its size over its duration, so these recordings show a meaningful figure like other files.

Right now describe_file passes the result of probe_duration straight into duration_text and then gives video.bit_rate to settings_text unchanged. When read_video_facts finds no bit rate, which is what happens with transport streams, the settings text ends up without one. The duration is already probed, so I keep the seconds in a local variable. When the stream's bit rate is empty I work out bits per second as file_size times 8, divided by those seconds, using integer arithmetic on an int64_t.

A stream rate that is already known stays as it is, and the fallback is used only when it is missing. I guard three cases: the path is not a regular file, the duration is zero or negative (which would divide by zero), and file_size fails. For the last one I use the error_code overload, so a failure just leaves the text empty and nothing throws. A test should check that an empty stream rate with a known size and duration gives size*8/seconds, and that a zero duration leaves the rate empty.